The Gantt chart and schema views can be zoomed only with the mouse wheel. Keyboard users need Ctrl with + (or =) to zoom in and Ctrl with - to zoom out, around the middle of the time axis. This should work from wherever the focus sits: the chart area, the tree, the grid or the date scale. The focused date scale should also pan along its axis with the arrow keys.

Today TvxDateScaler has WheelZoom(aPixel, theDelta) and WheelPan(theDelta), but no keyboard path leads to them. I am adding ZoomKey to the scaler. It accepts Ctrl without Alt, together with VK_ADD, VK_OEM_PLUS (so "=" works without Shift) or VK_SUBTRACT, and turns that into one wheel notch of ±120 centred on GetScaleLen()/2. Putting the logic in the scaler lets the Gantt chart, the schema and the scaler's own KeyDown all share it rather than each repeating the key test. In KeyDown I call the inherited handler first and stop if Key was consumed or the control is being destroyed. After that, the earlier/later arrow for fHorizontal pans by one notch, but only when neither Ctrl nor Alt is held.

Other places have to pass the keys on. Zooming must wait while a gesture is pressed, because the gesture's outline is kept in pixels. The Qt key mapping needs Key_Equal. The tree view has to stop treating Ctrl with + or - as expand and collapse. The grid has to hand unhandled keys to its host. Both should ignore Ctrl or Alt characters in typing, which probably needs the shift state recorded at WM_CHAR. Tests should check: Ctrl+=, Ctrl+Add and Ctrl+Subtract zoom and consume the key; Ctrl+Alt and a bare + do not; zooming is suppressed mid-gesture; arrow pans follow the orientation.